The wire message type and its protocol helpers now live in a protocol layer instead of the connection layer. This database-fault test still names the old location, so it no longer builds. It needs to follow the move so the Postgres-restart survival test compiles and runs again.

In the test where both instances survive a Postgres restart, the code waits for the next message on onB for up to 5000 ms. If nothing arrives, it falls back to a default-constructed hq::connection::WireMessage and compares its code() against "LOGOUT". The wire message type has moved out of the connection namespace into protocol, which other tests already use as protocol::WireMessage. The old qualified name is therefore probably gone, and this file breaks the build.

The smallest fix is to rename the qualifier to hq::protocol::WireMessage and leave the fallback behaviour alone. A missing message still becomes an empty message whose code is compared, so the check still fails cleanly and does not crash. The file's includes still need a look: if it pulls in the wire header directly, that include has to point at the protocol header too. No new test is needed. The existing assertion that B is logged out once A logs in again keeps pinning the behaviour.